Download and installer code logs through a startup-only simple logger. Every call site repeats the level tag and the calling thread id by hand, so the lines are noisy and easy to get inconsistent. Move these call sites onto the shared foundation logging, using one short call per level.

Right now DeliverTaskEvent logs a finished task with simpleLog::Log(LOG_INFO, "[INFO] %d - ...", CurrentThreadId(), ...). So the caller writes out the level twice, once as the enum and once as the literal prefix, and passes the thread id itself. The same shape shows up in KivMgr, CTaskOperator, CDownloadManager and the run-config reader. The download layer also depends on a startup/ header, which looks like the wrong direction. I'm switching to LogInfo, LogWarn and LogError from foundation/log.h. These take only the message and its arguments, so the prefix and thread id probably get added in one place. Whether that's true still needs a look, so nothing is lost from the output.

Each file swaps its includes: foundation/log.h and foundation/threads.h replace the platform/ and startup/ headers. Only the logging text changes. The format arguments other than the thread id stay the same (taskId, result), and the kResultOk branch is untouched. A test should confirm that a finished event still logs the task id and result, and that the succeeded and failed callbacks still fire as before.